Several test sources, this one among them, still contain lines that do not match the project's formatter output. Some lines run past the column limit, and some expressions are wrapped in a way the formatter would not choose. The file should be formatted exactly as the formatter produces it, so that format checks pass and later diffs contain only real changes. Test behaviour must not change.

In this test file the fake's sendRoomChat builds its recorded call string on one line. That line is longer than the limit the other reformatted files follow, so the `text` operand has to move to a continuation line under the first operand. In SetUp, the scratch `root` path is built from temp_directory_path plus a "chat_input_" name made from the pid and the current test name. Right now it breaks after the slash operator and wraps the parenthesised concatenation by hand. The formatter would instead keep the parenthesis on the same line as the slash and align the test-name continuation beneath it. Neither edit touches logic. The strings and the path components stay the same.

I am taking the formatter's output as it comes, without hand-tuning, because the sibling test files are being normalised the same way in this pass. There is nothing new to test. It is enough that the existing tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.